The quest content tests check that each game is its own and that levels rise in difficulty. They do not check the targets a level asks for. A later level of a game can ask for fewer points, or less time held, than the level before it. A level's own three targets could also fail to climb. Nothing guards this today. We want the tests to insist that targets never fall from one level to the next and rise within a level. We also want a one-line summary of the content printed when the tests run.

Today EveryGameIsItsOwn collects distinct levels and the designs used per mode, then asserts thresholds such as 95% distinct and at least 24 quest designs. LevelsRiseInDifficulty already loops over something level by level, but it never looks at the level table's targets. The level table's rows carry a game, a level, a kind and a value. Kinds 2 and 5 are the ones I read as targets of points and of time held. The generator now seems to retry layouts so that a points game's later level asks no fewer. Other code is also changing in step: the stage-based play row and the new stack design. So a test should pin that promise down against the shipped table.

I group the kind 2 and kind 5 row values by game and level in a map. The order they are pushed in is the order the table lists them. For each game I walk its levels in order and skip any level with no targets. Within a level, each target must be strictly greater than the one before. Across levels, the level's highest target must be at least the running highest of earlier levels. I use the maximum rather than the first target, so that a level is judged by what it asks at most. I also count the levels with exactly three targets and expect more than 100. That keeps the check from passing trivially if the table stopped emitting tiers. This needs std::max_element, so I include <algorithm>.

In EveryGameIsItsOwn I add a printf of the game count, level count, distinct count and percentage, and the design counts for quest, daily and battle. It gives a person a quick read of the content's variety, while the assertions stay the same.